Every call the tool makes into the host goes through the guard that counts it and decides whether it should fail. Today that costs a lookup of the call's counter by its name on each and every call, which adds up when the tool calls the interface heavily. The per-call counts and the failure behaviour must stay exactly as they are, including across resets between runs, but without paying that lookup every time.

Both wrappers, guarded and guarded_value, call Host::enter with the call's name and whether it needs init. enter counts the call and answers a failure code, if any. Finding the counter for a name probably means a keyed search each time, even though a given interface call always maps to the same counter within a run. I want each call site to remember its counter. A function-local static inside the templates works: every interface call passes its own lambda, so each Body type gives its own instantiation and its own static. That needs no registry and no change at the call sites. The cached pointer cannot outlive a run, because reset() forgets everything. So the site also stores the run it was found in, and enter should look the counter up again when that run differs from the current one.

enter gains an optional site argument that defaults to null, so other callers keep the plain lookup. enter itself still needs the run counter, and reset must advance it. The counter storage also has to keep pointers valid while new names are added within a run. Tests should check that counts match the old behaviour, that they stay right after a reset, and that two different calls never share a counter.